When a raw file's setup block gives a colour filter layout other than the two known ones, the file is quietly marked as holding no decodable raw data. The user gets no explanation. A refusal should say why, naming the unsupported layout value, so the rejection can be understood and reported.

In read_setup, the code reads a 32-bit word and masks it to its low 24 bits, then switches on the result. A value of 3 or 4 selects a CFA pattern. Anything else sets raw_image_count to 0 and nothing more, so the reason is gone. identify now has refuse_raw_data, which zeroes raw_image_count and also formats a reason into the state's undecodable text. apply_final_defaults already uses it for the missing-loader and too-few-rows cases, so this default branch should use it as well instead of writing the count directly. To put the number in the message I have to keep the masked value in a local rather than reading it inline in the switch. I cast it to unsigned for the %u format.

The cases for 3 and 4 stay as they are. Parsing carries on after the refusal, skipping 72 bytes and reading orientation, just as it does now. Later steps probably don't overwrite undecodable. apply_final_defaults only calls refuse_raw_data when the loader is none or the height is under 22, but that still needs a look. A test should feed a setup layout such as 5 and check two things: raw_image_count is 0, and the reason text names layout 5. It should also check that layouts 3 and 4 leave the reason empty.